The Gaussian blur's fast path for regions without transparent samples is slower than it needs to be. Each vertical strip and horizontal bundle reads all its samples into a line buffer, then makes separate start, forward and backward passes over it, then another pass to write out. The horizontal pass also reads every source sample twice: once to check for transparency and again to mix, even at full strength where the mix only returns the blur. I want this path to cost less memory traffic while producing bit-identical output for every input, including zeros, infinities, NaN and transparent samples.

Today `recurse_wide` takes a buffer that is already filled. It sums the first `start_count + 1` samples for the start value, captures the last input sample, runs the forward recursion over all n rows, extends three rows past the end, then runs the backward recursion. `vertical_strip_clean` fills that buffer in one loop over the strip, calls it, and writes the result out in a third loop. `horizontal_bundle_clean` transposes the whole bundle in, checking both the vertical result `t` and the source `in` against `kTransparentLimit`. It then recurses, and transposes back while mixing with the source. Each row is handled three or four times, which is far more memory traffic than needed.

I will split the recursion into a forward step, a backward step, the start value, and the continuation. Then filtering can go along with reading and writing. The start value has to exist before the first forward step, so I compute its sum straight from the float input beforehand, in the same lane and index order as now, so it rounds the same way. Padding lanes stay at zero as before. The last sample for the continuation must be the unfiltered input, so I read it again from `in` or `t` instead of from the buffer, which by then holds forward results. Backward filtering runs from n - 1 down, so writes go backward too, and the write prefetch has to look `kAhead` rows behind, guarded by `i >= kAhead`. In the horizontal bundle I read four columns at a time, with the vector transpose for full groups of four rows. The scalar path handles the remaining rows and the final partial group of columns. Each column is filtered forward as soon as it arrives. On the way back, I do the trailing columns past `n4` one at a time, then groups of four, each filtered backward and then transposed and mixed at once.

To save the second read of the source, I need to know that the source is defined and finite. The vertical pass already touches every source sample, so it can also reject samples that are not below `HUGE_VALF`. A NaN already fails the `> kTransparentLimit` test. Any strip that falls back clears a shared atomic flag, and the horizontal pass reads that flag. I still need to confirm that the fallback with the transparency rules gives the same output as the clean path did for infinite samples, since those strips now take it. I also need to confirm that the vertical pass of a plane has finished before its horizontal pass reads the flag, so that relaxed ordering is enough. A failure in an earlier plane making later planes conservative is harmless.

With a finite source and `a == 1`, the mix `b * 1 + v * 0` equals `b` exactly, with one exception. When `b` is -0 and `v * 0` is +0, the sum is +0. So in the vector path I skip the source check, and skip the source load unless some lane of the blur compares equal to zero, and then I fall back to the full mix. The infinity check is what makes `v * 0` a zero and not NaN. The scalar remainder paths keep checking and mixing with the source as they do now.

The caller of `horizontal_bundle_clean` has to pass the flag. I am not changing anything else in the fallback bundles.

Tests should compare output bit for bit against the current code. They should cover n and row counts that are not multiples of four, strips narrower than `kStrip`, n = 1, strengths of 1 and below 1, sources with +0 and -0 regions, and sources with infinities, NaN and transparent samples in one plane but not another.